The source-file reader for image building takes and stores its paths as std::filesystem::path, and its header pulls in <filesystem> just for that. Every caller and every file that includes the header pays for that dependency, even though the reader only needs the path to open the file and to quote it in error messages. I want the reader's public functions and stored state to work with plain string paths instead. Error messages, including the size-change and "no longer a regular file" reports, should keep their current wording and quote the path exactly as the caller gave it.

Today SourceFile::open, checkSourceUnchanged and the file-local systemError helper all take a const std::filesystem::path&. SourceFile keeps an m_path of that type, and every message calls path.string() or m_path.string() when it builds its text. The path type does nothing beyond that conversion. Keeping it only forces <filesystem> into the header and an extra conversion at every message site.

I'm changing the parameter types of open, checkSourceUnchanged and systemError, plus the m_path member, to std::string. In the header I replace the <filesystem> include with <string>. The message builders then concatenate the string directly, and changedError reads m_path the same way. The message text itself stays word for word the same, so nothing downstream that matches on it should notice. Whatever open does with the path to reach the file descriptor also needs checking: if it goes through .c_str(), std::string supports that too.

Callers are the main thing to look at. On POSIX a std::filesystem::path probably converts implicitly to std::string through its string_type conversion, so most call sites may still compile. I'd still rather have them pass strings explicitly, and any caller that depended on <filesystem> arriving through this header now has to include it itself. A test should pin down the exact message text in three cases: a file whose size differs from plannedSize (both byte counts in the text), a path that is not a regular file, and a missing file through checkSourceUnchanged. In each case the quoted path should match the input string character for character.